When a client reads its reply slowly, the daemon keeps the entire formatted reply in memory until the client has taken all of it. Scan replies can be large, and every client scans every few seconds, so thousands of slow clients each hold a full copy. Memory then grows with the number of slow clients times the reply size. I want a slow client to pin only a small, bounded piece of its reply at any moment, with the rest produced as the socket accepts it. The reply bytes must stay the same, and the slow-client timeout log must still say how much each dropped client took.

Today `HandleRequest` returns a `std::string`. The worker sends what fits with `SendWhatFits`. If the client did not take everything, the worker hands an `Outgoing` to the epoll thread through `inbox_`, and that `Outgoing` carries the full reply text and an offset. `OnWritable` then sends the next slice of `o.text` until `o.sent == o.text.size()`, and `ExpireDeadlines` logs `sent` against `text.size()`. So each blocked connection owns its whole formatted reply for as long as the client stalls, up to the reply timeout. With a big scan result and many slow readers, that cost is one full reply per connection.

The fix is to let a reply be produced in parts. The handler will return a reply that holds an initial `text` plus an optional `more` callback, and each call appends the next part into a string. The scan branch can then share one walk result between clients and format it a bounded piece at a time. I'm putting the sending loop in a single `Pump(fd, Outgoing&)`. It sends what the socket takes. When the current part is fully sent, it clears it and draws the next one. It returns done, blocked or failed. The worker calls it first, and the epoll thread calls it on every writable event. That way there is one copy of the loop, not two with subtly different end conditions. Holding the whole formatted string and just sharing it between clients would also save memory, but only when replies are identical. Streaming bounds the memory per connection no matter what.

A few edge cases. A reply may start with an empty `text` and everything in `more`. `Pump` handles that because its first check sees `sent == size` at zero, then draws. A part that comes back empty makes the loop draw again without sending. A partial send leaves `sent < size` and returns blocked. A negative return means failed. The worker must also free the connection's active slot whenever `Pump` returns anything other than blocked, the same as it did for a complete or failed send before.

Drawing parts can now throw from formatting code. In the worker I catch exceptions around `Pump`, log them with the peer and request, and treat them as a failure. In `OnWritable` the same catch matters even more. An escaping exception there would unwind the epoll thread and stall every connection, so I log it and close that one connection.

Since the total size is no longer known up front, the deadline log cannot report "x of y". `Outgoing` gets a `taken` counter that accumulates across parts, and the message becomes the bytes taken in the timeout and not the rest. The `Outgoing` fields change order for aggregate initialisation: conn, text, sent, more, taken, serial. I still need to check `TakeReplies` and any other place that builds or reads an `Outgoing`. The return type change also reaches the handler's header and every branch that returns a plain string, so those branches probably need a way to turn their string into the new reply type. I'll also add `<functional>`.

Tests should show that a scan reply larger than the socket buffer arrives byte-identical to the old single-string output when the client reads slowly, and when it reads everything at once. They should show that a `more` that throws closes only that connection and releases its active slot, with the daemon still serving others. And they should show that a client dropped at the deadline is logged with the cumulative bytes it took, not with the offset within its current part.